The rule for which step is the last one recorded (StanceComplete, capped at kSteps - 1) is private to the plotting code. Other code that walks a record's steps cannot use it and has to rebuild it. The record should answer this question itself so every caller agrees on the bound.

Right now this file has a free helper, lastRecordedStep. It returns the smaller of rec.StanceComplete and cData::kSteps - 1. forEachPlottedStep starts from that index and counts down to 0, calling visit on each step where StepActive holds. The cap matters: StanceComplete can probably run past the array, and the min stops the loop from reading outside it. Because the helper is file-local, any other code that needs the same bound has to copy the min or skip it.

I'll move the rule onto cData as a lastRecordedStep member, delete the local helper, and have the loop call rec.lastRecordedStep(). That keeps the kSteps - 1 cap next to the data it protects, which is better than exporting a free function from this file. The cData header and definition need the new member. Other files that copy this min probably exist and still need a look. A test should pin down that the bound is still the smaller of StanceComplete and kSteps - 1, at and above the cap. It should also cover StanceComplete being 0, where the loop checks only step 0, and a negative value, where the loop must not run at all.